Several declarations and call sites across the project are indented inconsistently. In this header, the continuation parameters of the `writeFiles` overload that takes a `ProjectRecord` do not line up under its first parameter. The wanted outcome is uniform formatting, so that the code reads cleanly and formatter runs produce no noise.

The `writeFiles(const ProjectRecord&, ...)` declaration puts `targetPath`, `mainUrl` and `progress` on their own lines. Those lines are indented much deeper than the opening parenthesis, probably left over from when the function had a longer name or return type. Other files have the same drift: declarations broken across lines that would fit on one, and calls wrapped at odd columns. The fix is whitespace only. I align the three continuation parameters under `const ProjectRecord& project`, the way the formatter's one-parameter-per-line and alignment rules expect. That is better than joining everything onto one line, because the full signature probably exceeds the column limit.

Nothing changes in behaviour. Names, parameter order and the `nullptr` default of `progress` stay as they are, and so does the doc comment above it. No test is needed beyond the existing build, and a formatter check should pass for this header afterwards.